Two editor tests each repeat the same six-line setup: open the editor, size a top-level window to it, add the editor, put the window on the desktop and show it. Copied setup like this drifts apart as tests change and hides what each test is actually about. The fixture should offer one shared way to open the editor inside a given window, so each test states only what is particular to it.

Right now UnderTheOpenBrowserTheStageRepaintsOnlyWhereItShows and ThePanelKeepsTheKeyboardFocusForItsShortcuts both call open(), then give the window the editor's width and height, call addAndMakeVisible on the editor, addToDesktop(0) and setVisible(true). The only difference between them is the window type, a RecordingWindow in one and a plain Window in the other. I'll add a protected openIn taking a juce::Component& so both types fit, and have it call open() first, because the size comes from the editor and the editor has to exist before it can be read. Adding to the desktop needs to stay after the resize and the child add, in the same order as today.

Both tests declare the window after the fixture already holds the editor. That probably matters for teardown: the window is destroyed at the end of the test body while the editor still exists, so the window never points at a deleted child. I leave that ownership as it is. The helper should not create the window itself, because the repaint test needs its own recording subclass, and taking a reference lets each test keep that choice. Both tests keep their assertions unchanged and should pass as they do now. They are the check that the helper sets things up the same way the inline code did.